A scene file can give its names values that all land in one part of the name lookup table. Loading such a file then slows down badly. The hash is fixed and public, so anyone can craft such names. Lookups should cost the same whatever names a file carries.

Load error messages also put file names and system text in verbatim. A stray newline or control byte can split the message or reach the terminal raw. The message should always be one line of printable text.

HashName is a plain 32-bit FNV-1a over the name's bytes, with no key. Anyone can compute it offline and pick names whose hashes share their low bits. Those names then all fall on one probe sequence of the name table, and every insert and lookup walks the whole crowd. A different fixed hash would only move the problem. I want the hash keyed per process, so I make HashName return the truncated SipHash of the name under ProcessHashKey(), both from keyed_hash.h. FindByName and the table code stay as they are. The regression test builds thousands of names that collide under FNV-1a. It loads them with the process key and with fixed keys set through SetProcessHashKey, including {0,0}, and checks every object, node and material link resolves exactly as with ordinary names.

In the same file, FailWithoutChunk puts the path raw in quotes and appends strerror raw. I switch it to QuotedName(path) and PrintableName of the reason. LoadFail takes reasons whose names callers quote themselves. I still pass the whole formatted reason through PrintableName once more, so a forgotten caller or a system message cannot break the single line. Callers formatting names into LoadFail probably need a look to make sure they use QuotedName.